When a small window is maximised and then restored, the Objects bar can end up over the middle of the view instead of back at the view's top corner. This happens when the restore's first move puts the bar only partly off the screen and the window manager (openbox, for example) pulls it a few pixels back in. The program takes that pull for the user dragging the bar, so the bar stays where it landed. A pull like this should be treated as the manager's and not the user's. A real drag of a partly shown bar must still count as the user's move.

Right now `tbBroughtOntoDisplays` only blames the window manager when the host had put the bar wholly off every display and some of it now shows. The reason is that nobody could have grabbed a bar that was nowhere on screen. That covers a window reaching past the screen's right edge. It misses a window nearer the left edge, such as one at 250,300. There the restore's first move, which gives the new corner with the old size, leaves the Objects bar partly off. The manager pulls it in a little, `noteMove` sees a moved bar, and the host records it as the user's. The fix has to widen the test to partly-off bars.

Treating every move that shows more of a partly-off bar as the manager's is too loose. The existing case "in part on the screen, dragged into it", going from 1200 to 700, must stay the user's. So I'll count a partly-off bar as brought only when more of it shows and it moved straight towards a display, no further than the point where the whole bar shows there. A drag past that point, a drag along the edge, or a drag further off stays the user's. A short, straight drag by a real user will be misread as the manager's. I accept that, because the only cost is that the bar goes back to its Reset place at the view's next change. The header comment should say this.

The unit table should pin down the boundaries against the two displays. It needs a pull of a few pixels, a pull exactly to where the bar shows whole (2034, whose right edge meets 2304), a pull up off the first display's bottom, and a corner pull on both axes. It also needs the false cases: past whole, along the edge, and further off. The comment in `noteMove` needs updating as well. The maximise-and-restore integration test should run at both corners.